The test-support header for the standard-library file system publicly declares a free function for matching names against "*" and "?" masks. It is only an implementation detail of how folder entries are found, yet every test that includes the header sees it in the global namespace and could start depending on it or collide with a same-named helper. The header should expose only the file-system class, with matching kept private to its source file.

Right now MatchesMask is declared in the test-support header, together with its own string_view include, and defined at the bottom of the source file as an ordinary external function. Inside that file, TStdFileSystem::FindEntries calls it to filter entry names. That use only compiles because the header declaration sits above the definition. Nothing about the helper belongs to the class interface. It is a recursive wildcard matcher where "*" tries every skip length from zero to the remaining name size, "?" consumes exactly one character, and ASCII letters are folded to upper case for comparison.

I want internal linkage. I'll put the function in an anonymous namespace near the top of the source file, ahead of FindEntries, since the header no longer declares it. I'm choosing this over a static member or a detail namespace in the header because either of those would still leak the name to everyone who includes it. The body stays exactly the same, so matching behaviour does not change, including an empty mask matching only an empty name. The string_view include comes out of the header. The source file probably still needs that type from another include, which I should confirm so the build doesn't break. I also need to check whether any test calls MatchesMask directly. If one does, it should go through FindEntries instead. A test of FindEntries should pin down case-insensitive "*" and "?" filtering.